When a long field's text changes in one large stretch, such as the rest of a form arriving after its first screen, the whole stretch is put into the shown document in one go. That stalls the window. Large changed stretches should instead be shown anew, a step at a time, just as a fresh text is shown, so the UI stays responsive.

At present, setSharedFieldText edits a long field in place whenever the field shows written text, shownBytes equals the old size, and both old and new texts are at least EDITED_IN_PLACE_FROM long. It computes changedStretch and calls replaceShown with the shown form of the whole changed stretch, whatever its size. That suits a keystroke refresh, where a few characters change. It does not suit a form whose first screen was shown and whose remainder then arrives, because the changed stretch is then huge and gets built into the document all at once. Putting in only part of the stretch would make the edit much harder, since I would have to track the shown prefix.

The simplest fix is to keep in-place editing only when the inserted stretch, stretch.newEnd minus stretch.start, is at most SHOWN_PER_STEP. Otherwise replaced stays false, and the code already falls through to showing the text anew, which probably happens in steps of SHOWN_PER_STEP. I still need to confirm that the fallback does step. The bound applies only to the new length, so a large deletion with a small insertion is still edited in place, and that is cheap. A test should check that a stretch exactly SHOWN_PER_STEP long is replaced in place and that one byte more goes through the stepped path, with shownBytes ending equal to text.size().